Binary values whose declared length is longer than their Base64 text can carry are rejected today. Texts such as "6 YWJj" or a bare "3" fail to parse, even though the format says the bytes the text does not reach are zeros. These values should read back zero-filled. A document still must not be able to make the reader reserve an unbounded amount of memory through a huge declared length. Negative lengths stay errors.

Right now XMLPD_Binary::ParseText works out how many bytes the Base64 part can reach: three per four characters, plus two for a short final group and padding. It throws when the declared length is negative or above that figure. That check guards memory, since value.resize reserves the declared length before decoding. But it also turns away legitimate short texts whose missing tail should be zeros.

I'm keeping the negative check as a separate refusal with its own trace message. For a non-negative length, I split it into the reachable part and a filled part, which is whatever the declared length exceeds reachable by. Only the filled part costs memory that the text doesn't pay for. So I charge just that to a per-document allowance, QV_XMLDocumentBudget::Take(filled, length), and throw when it is refused. That is better than a fixed cap in this class, because the allowance then scales with the input and is shared with the parser's own memory accounting in the document handler. The refusal has to happen before the resize. When the length fits the text, filled is zero and nothing is charged.

For tests, the old "hostile lengths" test no longer fits. "6 YWJj" and "3" should now decode to zero-padded values, and "6 YWJj" should write back as its full Base64. Read alone, a value's text is its own document. So the test should find the largest declared length the budget allows for a text such as "N YWJj", accept exactly that length, and refuse one more. Negative, enormous and over-budget lengths must still be refused and leave the old value untouched.